The `background` flag on buttons does nothing. It appears on `Ui::place_button` and on `DialogItem::button`, and there is a `DialogItem::background` field, but the Qt implementation ignores it. The comment on it admits the threading lives inside the action itself. Callers still have to pass it, and tests assert on it, so readers get the false idea that it controls something. Please drop it from the interface and from its users.

While in there, `open_dialog` builds every kind of widget in one long inline switch. Make it easier to read without changing what any dialog looks like or does.

The dialog test checks layout, reading values by name and closing from a button all in one case. It should be split so each behaviour is tested on its own.

Today `QtUi::place_button` takes a `bool background` and immediately casts it to void. The comment says the action starts its own worker when it is a background one. The field `DialogItem::background` is described as existing only for documentation and tests. So the flag has no effect at all. It still shows up in the `Ui` interface, in `FakeUi`, in the `DialogItem::button` factory (where it sits before `width_chars` as a defaulted parameter), and in a Selection test that checks dialog buttons are not background. Removing it everywhere is the honest fix. Keeping it and wiring it to real threading would duplicate what the actions already do.

The parameter order in `DialogItem::button` needs care. Today it is `(row, col, text, action, background = false, width_chars = 0)`. Once `background` is gone, `width_chars` moves up one place. Any caller that passed a value positionally in the `background` slot would silently change meaning. A call like `button(..., action, false, 12)` would no longer compile, which is fine. The risk is a call that passed an int where the bool was, meaning to set the width but actually setting `background` through an implicit conversion. After the change that value would become a width. I still need to grep every `DialogItem::button` and `place_button` call in the project and check each one. `place_button` loses its last parameter, so its callers simply fail to compile until they are fixed. That is the easy part.

For `open_dialog`, the loop body is a long switch that both creates the widget and works out its alignment. I'll move it into a private helper, `make_dialog_item`. It takes the top widget, the window id and the item, returns the widget, and reports alignment through an out-parameter. The helper is a member because it has to register entries, radio groups and checks in `entries_`, `groups_` and `checks_` under `{id, item.name}`. The loop then shrinks to one call plus `grid->addWidget`.

Alignment rules must stay exactly as they are. Left-aligned items get `AlignLeft | AlignVCenter` and everything else gets `AlignCenter`. The one exception is a radio button with `Align::Natural`, which also becomes left-aligned. The helper sets the default first and lets the radio case override it. The Button case breaks out of the switch, and the button is built after it. This way every enum value is handled, the compiler stays quiet about a missing return, and button widths still use the larger of the size hint and `chars_width`.

Radio groups are still created lazily per `{id, name}` with exclusive mode on. Because `QPointer` is used, a stale group from a closed dialog reads as null and a new one is made.

On tests: the fake's `place_button` and the Qt widget test call drop the trailing bool. The Selection test drops its background assertion. I'll split the Qt dialog test into two cases. One checks the grid layout: widgets sit in grid order and the entry is at least 25 zero-widths wide. The other checks that the initial values can be read by name (choice 0, the placeholder text, check off) and that pressing OK runs on the user-interface thread and closes the window. A shared `sample_dialog(ok)` builder keeps the layout the same in both. The layout test can pass an empty action, since a button with no action simply isn't connected.